When the INI file names the database with a relative path, such as Database=club.fdb, the command-line tools look for that file relative to the folder the command is started from, not the folder that holds the INI file. As a result, the demo, trial-balance and export commands fail with "database does not exist" unless they are run from the INI folder. A relative path in the INI file should always mean a file beside the INI file.

Right now RunDemoCommand does a lot by hand. It loads the INI through LoadIniSettings(LocateIniFile(iniPath)), takes the database from --database or Ini().database.database, and copies the user and password across. It rejects an empty database, checks QFileInfo::exists for non-server paths, and then opens the connection. The existence check and the open both receive the raw INI value, so a relative name is resolved against the current directory. The same block appears almost word for word in the export openDatabase and in trialBalance. Fixing the path in one place and leaving the other two wrong would be a mistake, so I want one shared helper, OpenCommandLineDatabase, that does the loading, resolving, validating and opening. It hands back the ConnectionParams it used. Each caller then just prints the error it receives.

The demo command has one more dependency. It names the club only when the open database is the INI's own database, and today it does that by comparing Ini().database.database with params.database. Once params holds a resolved path, that plain comparison no longer matches for a relative entry. So I compare against the INI path resolved the same way, through IniDatabasePath(). An explicit --database value should probably stay as given, and server paths must not be rewritten. For the test, I write an INI containing a relative Database= next to a copied template database. Then I run "demo --members 5" without --database and expect exit code 0 and "5 leden" in the output.